The installer starts the uninstaller with literal "-unat", "-result=" and "-done=" switches and treats exit code 1 as "handed over". The uninstaller has its own copies of these values. Both programs should take them from one shared definition, so the two sides cannot drift apart.

RunUninstaller builds the uninstaller's command line by gluing " -unat", " -result=" and " -done=" with the handle texts onto the caller's command. It compares the exit code with a bare 1 to decide whether to wait on the event and read the result from the mapped section. The uninstaller parses the same spellings in ParseArguments and keeps its own private exit-code enum. Nothing ties the two sides together, so renaming a switch or renumbering an exit code on one side would quietly break the handover.

I'll include the shared uninstall contract header. I'll build the switch text from kUnattendedSwitch, kResultSwitch and kDoneSwitch, and compare against UninstallerExit::HandedOver. The result and done constants must keep their trailing '='. The uninstaller strips the leading dash from each constant and matches the rest, so the dash has to stay too. The spacing must still give separate items. A test should check that the built command line still parses back into the section and event handles, and that only a handed-over exit triggers the wait.